The single-segment match loop in this compressor runs slower than it should. Inside the hot loop, every use of the two repeat offsets goes back through the caller's reps array. The compiler cannot keep them in registers because stores into the hash table might alias them. The loop should get faster, and the output and the final repeat offsets the caller sees must stay exactly the same.

Right now rep1 and rep2 are references bound to reps[0] and reps[1]. The loop also writes uint32_t entries into table through a pointer. The compiler has to assume either store can touch the other, so after each table write it reloads the repeat offsets from memory, and each update of rep1 or rep2 becomes a real store. I'll make them plain local copies, taken after guard.invalidate has finished adjusting reps. Then nothing inside the loop can alias them. I'll keep restrict qualifiers out of it, because local copies say plainly what I mean.

The catch is that any code that reads or writes reps directly now has to be synced. In this function I only need to write the locals back into reps before guard.restore runs. That keeps the restore logic and the caller's view unchanged. The sibling double-table variant has the same pattern, but it calls after_match with reps. There I also have to write back before that call and reload afterwards. In this file I should probably check that nothing else inside the loop touches reps directly. A test should compare the compressed output and the final reps against the old behaviour across several inputs.